In the basket window (d_panier), each act in the list shows only its code and label, for example "XHMA001 - Libellé de XHMA001". When the same act appears more than once with different activities or phases, the lines look identical, and the user cannot tell them apart or see what each one costs. The window also never says how many acts the basket holds. Each list line should also show the chosen activity, the phase when relevant, and the price. A visible count of the acts in the basket is wanted too, and it must stay correct as acts are changed or deleted.

Today the item text in `list_actes` is built from the act's code and label alone, as the current expectation "XHMA001 - Libellé de XHMA001" shows. Changing the activity with `c_activite` or the phase with `c_phase` already updates the underlying act: the tests check `p->activite`, `p->Tarif` and `Phase` after the choice. But nothing in the list reflects those fields. Two copies of one code with different activities therefore read the same, and that is the real problem. The dialog has no count of acts anywhere.

I want each item to take two lines. The first stays "code - libellé". The second gives "Activité N : libellé de l'activité — tarif", and adds ", phase P" before the dash when the act has a phase that matters. The tariff should be formatted with the French locale, using a comma decimal and a non-breaking space before "€", as in "462,80 €" and "0,00 €". I would rather build this from the act's own fields than add a separate column or tooltip. The list is a simple item list, and keeping it that way avoids reworking the selection logic that `acteSelectionne()` and the deletion code probably rely on. The phase part only appears when a phase was chosen. I still need to check how a phase of "0" or an empty phase is stored, so that single-phase acts do not show ", phase 0".

The item text has to be refreshed whenever the activity, phase or modifiers change the tariff, not only when the list is first filled. After `choisir(d.c_phase, 1)` the second item must end with ", phase 2 — 241,50 €". So the handlers that update the act must also rewrite the current item's text. I need to confirm the modifier handlers do the same, since a modifier probably changes the price as well.

For the count I add a label, `l_nombreActes`, updated whenever the list is rebuilt or an act is deleted. It needs proper French forms: "Aucun acte dans le panier" for zero, "1 acte dans le panier" for one, and "N actes dans le panier" otherwise. This label is new and must go into the dialog's form. The deletion path must update it after each removal, including the final one that leaves the list empty.

The tests should pin the full two-line text for a fresh act: activity 1, "Réalisation de l'acte", 462,80 €. They should check the text after switching to activity 4, "Anesthésie — 170,25 €", and the phase suffix after a phase change. They should also check the deleted-to-one case with a 0,00 € tariff. Finally they should check the count label at two acts, one act and zero acts as deletions proceed, and the singular form for a single act in the modifiers test.